EM31-MK2 manual-mode surveys have no end-to-end test coverage on either data line (Jix or Zanth). Two behaviours need pinning down. First, holding the instrument's record switch across several consecutive readings should store exactly one reading in the data file, not one per frame. Second, when the instrument sends a battery frame, the numbers panel should display "Battery Levels". Without a test, a regression in either behaviour could slip through unnoticed, and it would cost field crews duplicated or missing data or a lost battery warning.

The existing parameterised conductivity survey suite runs against the emulator but does not exercise manual mode on the EM31-MK2. The manual path behaves differently from the others: nothing should be recorded until the instrument's record switch is signalled, and a held switch must not turn into a burst of records. The EM31 emulator on COM4 accepts "value" commands with modifiers. I plan to use marker=3 for the switch held over three readings and battery=1 or battery=0 to toggle battery frames. That makes the scenario drivable from the test. I need to confirm that these modifiers behave the way this scenario assumes.

I'll add a new TestWithParam<int> suite, where the parameter selects Jix (1) or Zanth (0), rather than adding rows to the ConductivitySurvey table. That table drives a fixed survey flow, and this scenario needs mid-run device changes and checks on drawn text. In the child, I set nSurveyMode to 2, press 'L' and expect nActiveScreen to be 1. I then script the file chooser, press 'F' and expect nRecordingState to be -1, and click hwndLogButtonsAlt[0] and expect it to be 1. After a pump with no switch, I record nTotalReadingCount as "before". Next I send the marker, pump 1500 ms and record "after". The expectation is 0 then 1. The pump lengths have to be long enough that at least three readings arrive while the marker is held; 1500 ms is probably enough, but I should check the emulator's frame rate.

For the battery check I clear the drawn texts first, so that stale output cannot satisfy the wait. Then I wait up to 5000 ms for L"Battery Levels" drawn on hwndNumbers specifically, so text in other windows does not count. I switch battery back to 0 before stopping, so the run does not end mid-battery-frame.

Outside the child, the test asserts a clean exit. It splits the only data file using a record size of 24 for Jix or 27 for Zanth and requires a zero-byte tail, which catches partial writes. It then counts records whose Kind() is 'T' and expects exactly 1. This guards against the counter and the file disagreeing. I use a separate temp root per line, so the two instantiations cannot collide. Test names come out as "Jix" and "Zanth" for readability.